The tray menu reaches the edge panel and the update checker through process-wide shared instances instead of the ones the application actually builds. A test therefore cannot give the tray its own panel or its own quiet update checker, and the shell can end up listening to a different checker than the one the settings window or the rest of the app uses. The tray should act on exactly the panel and update checker it is handed: it shows the update entry, rebuilds when the update state changes, toggles the side panel, and runs a manual check.

Today TrayMenu takes the store, the router and the shell actions, but it fetches two things for itself. It calls UpdateChecker::shared() in three places: in the constructor it connects stateChanged to scheduleRebuild; in rebuild it reads availableVersion and wires the "发现新版本" action to presentAvailable; and the "检查更新…" action calls check(true). The "显示侧边面板" action calls EdgePanelController::shared().toggle(). These hidden singletons are the real problem. The tray's behaviour depends on global state that a test cannot swap out, and that state is not tied to whatever main.cpp builds.

I'll pass an EdgePanelController& and an UpdateChecker& into the constructor and keep them as reference members next to m_store and m_router, following the pattern the class already uses. References fit because AppDelegate owns the tray, and the parts it gets are built before it and outlive it. I'm not adding a setter or an optional pointer. The tray always needs both parts, so taking them at construction keeps it simple. The lambdas that used to capture nothing now capture this and go through m_panel and m_updates. The connect to presentAvailable now targets &m_updates as its receiver, so it still disconnects when the checker is destroyed.

The callers change with it. AppDelegate now receives Settings, EdgePanelController and UpdateChecker. It hands panel and updates to TrayMenu, starts them in finishLaunching, and passes the panel on to MenuCommands and the update checker to SettingsWindow as well. Its old m_settings window pointer is renamed m_settingsWindow so the name can refer to Settings. The header needs forward declarations for the three new types. main.cpp, which builds these parts, still needs a look to make sure it constructs and passes them.

Tests should build a tray around a test-owned UpdateChecker and panel. The update checker's first automatic check should be far away so that nothing fires during a test. The tests should check three things: an available version adds the update entry at the top, a stateChanged from that specific checker triggers a rebuild, and the menu's check and panel actions reach the handed-in objects rather than any global ones.